In a document window, pressing Ctrl+C while the editor has no selection copies nothing, even when text is selected in the Output window. Choosing Edit > Copy in the same state copies that output text. The keyboard should follow the same rule as the menu command: the editor's own selection if there is one, otherwise the Output selection. Cut with no selection should act the same way. Escape should cancel a run that is in progress. The main window and shell sources should also be brought to one consistent format, so that later changes stay readable.

The menu's Copy command in MainFrame already decides where text comes from. If the editor has a selection, it copies that. If not, it copies what is selected in the output pane. The test that copies "Solution" by triggering actionEditCopy exercises that path. The keyboard takes a different route. QPlainTextEdit handles Ctrl+C itself inside the focused PadView, and with an empty selection it does nothing. The shortcut and the command therefore disagree, and Ctrl+C is what users actually press.

I will solve this in PadView, not in MainFrame. The editor is the widget that consumes the key, so it has to decide. In keyPressEvent, when the event matches QKeySequence::Copy or QKeySequence::Cut and the text cursor has no selection, I forward to the frame's EditCopy and accept the event. Otherwise the base class handles it as before. The frame keeps one rule and the editor just defers to it. I would rather not move the Copy shortcut onto the QAction, because that would need its own handling of the editor's normal copy and cut behaviour. Cut with no selection maps to a copy, since nothing in the editor can be removed. I still need to check that EditCopy can be called from PadView through frame_.

Escape goes into the same override. When app_.runner().busy() is true, it cancels the run and accepts the key. At any other time Escape passes through unchanged. This needs QKeyEvent in PadView's includes.

In MainFrame itself I am only tidying. The subWindowActivated lambda, the destructor's disconnect loop, AppendOutput, the if/else around showMaximized, the SaveFileName call and the recent-file loop are all re-wrapped to the formatter's line length and brace style. Their behaviour stays the same. One thing is an actual change: AddFrame connects QObject::objectNameChanged on the frame to updateTitle. I believe that connection is redundant, because modificationChanged and the title updates on save and rename already keep the caption current. I want to check that nothing renames the frame and depends on the caption following the object name before I drop it. The other shell and test sources get the same formatting pass: include order, wrapped long literals, and access specifiers. That way one formatter run leaves the tree clean.

For edge cases: a selection in the editor has to take priority, so Ctrl+C with a selection copies only the editor text. With no output selection either, EditCopy should leave the clipboard alone, or whatever the menu command does in that case. Keys that are not copy, cut or Escape must fall through untouched so that editing works as usual.

The test goes into copyTakesTheOutputSelectionWhenTheEditorHasNone. After the action copies "Solution", clear the clipboard, then keyClick Ctrl+C on the view and expect "Solution" again. The existing selectAll step after that still checks that an editor selection wins. A separate check that Escape cancels a busy run would also be useful.